When a book heatmap panel holds its cache lock and waits on the worker pool for its replay and row sums, the waiting thread, and every thread working on that panel's tasks, sits idle even when other tasks are queued. Under load, with several panels in flight, much of the pool stalls behind lock holders. Waiting threads should take up other queued work, other panels included, while any panel drawn in this way must never block on a lock whose holder is waiting for that very thread.

Today a `CacheLock` that gets its mutex keeps a `WorkerPool::OwnTasksOnly` alive. Joins on that thread, and tasks handed out there, carry the flag, so in `finish` `may_help` is false. Those threads wait on `task_done_` without popping the queue, and they are left out of `waiting_`. That rule avoids deadlock by idling: the holder never runs a panel that might wait for its own lock. The cost is that the holder and its helpers do nothing useful while they wait.

I want to drop the restriction in `finish`, so every waiting caller helps and counts in `waiting_`. That makes the `has_idle_thread` hint cover all joining callers. Deadlock is then handled at the lock instead. The flag becomes `UnderLock`, with a public static `under_lock()`, and it means "this thread works for a lock holder". `execute` adds a task's `under_lock` on top of the thread's count. So anything a thread runs while working on a holder's task also sees `under_lock()` true, even a queued task that was not itself marked. In `CacheLock`, a blocking `lock()` is allowed only when `lock_count == 0` and `under_lock()` is false. Otherwise the lock is only tried: it must not be one this thread already holds, and `lock_count` must be below `kMaxHeld`. On failure the panel answers by the stateless road. The comment above `locks_held` needs rewriting to match.

A test should hold one cache's lock while its pool work is in flight and queue another panel for the same cache. That panel must be picked up by a waiting thread, answer statelessly, and leave no hang. It is also worth checking that a first, unrelated panel on a free thread still takes the lock by waiting.